Building Python lists of result rows from a large index is slow. Each row becomes a dict, and the garbage collector keeps running partway through, rescanning every object built so far while finding nothing to free. Building these lists should scale with row count and not degrade as results grow.

Today build_list creates an empty list and calls `each` to append one dict per row, for example via run_dict. Thousands of container objects get allocated in a row, and that trips CPython's generational collector over and over. None of these objects are garbage, since the list owns them. Once they are promoted, the older-generation passes walk the whole growing set again, so the cost climbs faster than linear. The fix is to turn collection off for the duration of build_list with PyGC_Disable. The interpreter lock is held the whole time, so no other thread sees the change. I could disable and re-enable inline, but the early `return nullptr` paths make that easy to get wrong, so a small RAII guard is the better fit.

The guard has to restore the state the caller had, not force collection back on. PyGC_Disable returns the previous state, and I re-enable only if it was on. That way a user who turned gc off stays off, and nested calls behave. Copying the guard is deleted. PyGC_Disable/Enable need Python 3.10 or newer, and the build's minimum version still needs a look. A test should check that gc.isenabled() comes back the same after a build, both when gc started enabled and when it started disabled, and also on an error path.